The soak command only runs its page unpaced, as fast as the renderer goes. Because of that it cannot show how a page behaves when each frame must meet the mode's presentation deadline, and that is what matters on air. I want soak to accept `--paced`, as bench now does. With it, soak should state that it is paced and give the period. Just before the verdict it should report how many frames missed their deadline and say for each whether the render thread, the text thread or the machine made it late. The verdict should then be judged on those missed frames.

RunSoak always sets `environment.pacedOffscreen = false`, so frames are drawn back to back. Its verdict comes from `late.overByText`, `statistics.textWaitFrames` and `late.overBudget`: "over budget by the text thread", then "text late", then "over budget, none by the text thread", else "clean". "Over budget" means time spent over the frame period, which is not the same as a missed deadline once frames wait for presentation. The bench command gains a paced mode built on helpers from PacedRun.h: `TakePacedOption`, `MissedDeadlinesText` and `FindMissedDeadlines`. Soak should use the same helpers rather than invent its own count.

My plan is this. Strip `--paced` with `TakePacedOption` before `ParsePlayOptions` sees the arguments, then pass the result to `pacedOffscreen`. After the header, print the "paced: presentation waits for each frame's deadline, every … ms" line, using the mode's `framePeriodUs` to three decimals, the same as bench. Priorities stay normal. A paced run whose frames come late does not wait, so raising priority could starve the machine just as the unpaced loop would. I'll update the comment to say so.

For the verdict, I keep the existing branch order but feed it different numbers when paced. `overBudget` and `overByText` come from `FindMissedDeadlines` (`missed` and `byTextThread`), and the missed-deadline text is printed just before the verdict. The paced block is printed after the existing "frames over budget by no more than the text thread ran in them" summary line, so the over-budget lines still print in both modes. I reuse `kListedSlowFrames` for the text with no indent, while bench indents with two spaces. One case needs care: with zero missed frames the verdict can still be "text late" if `textWaitFrames` is set. The test must allow that, and with no text-thread misses it must also allow "text late" in place of "over budget, none by the text thread". I'll add `[--paced]` to the usage text.

For the test, the unpaced soak output must not contain "missed deadlines". A paced run with `--device all` should still exit 2, as the unpaced one does. A paced 40-frame CPU run on 720p50 should exit 0 and print the paced line with 20.000 ms. Its third-to-last line should match "missed deadlines: N of M frames" with M at least 40. The second-to-last line should split causes among render thread, text thread and machine, and those causes must add up to N. The last line should be the verdict that fits those counts.

Timing on the test machine varies, so the test must not insist on zero misses. It only checks that the numbers agree with each other and that the verdict follows them.